When appending lines to a text file fails partway, for example because the disk fills up, the file is left with whatever part of the new lines was written. That can be a line without its end. If the append had to create the file, a half-written new file is left behind. A failed append should leave nothing of itself: an existing file keeps exactly its old contents, and a file the append created disappears again. Separately, opens, truncations and syncs in this code fail outright when a signal interrupts them. They should simply be retried.

Today AppendLines builds a TextFile and opens it with Append. If that reports ioFileNotFound, it falls back to Rewrite. It then switches to iemRaise and hands the file to the caller's Write callback. If Write throws, for instance on a write error from a full disk, the exception leaves the function with the TextFile still holding whatever it had. Nothing records how long the file was before, so the bytes already on disk stay there. A new file created by Rewrite also stays, even if it is half-filled.

The save-whole-file approach used for other writers does not fit an append. Copying a possibly large file just to add lines is costly, and an append into a FIFO or device has nothing to replace. So I want a small helper, AppendRollback, that looks at the file before TextFile touches it. It opens the native name O_WRONLY with O_NONBLOCK, so a FIFO without a reader doesn't hang us, plus O_NOCTTY. It fstats the result and remembers st_size only when the file is regular. If the open failed with ENOENT, it notes that the file was missing. Names that FileNameFault rejects get no probe at all, because the TextFile open reports those anyway.

On failure, Undo truncates through the kept descriptor back to the remembered length, looping while ftruncate fails with EINTR. If the file was missing, Undo unlinks it. Anything else, such as a FIFO, a device, or a file we couldn't open for writing, is left alone. Undo is best effort and reports nothing, since the original error is the one that matters.

In AppendLines I'll wrap the open-and-write sequence in a catch-all. The handler switches the TextFile back to iemDeferred, closes it, and clears IOResult, so a close failure doesn't replace the exception in flight. Only then does it call Undo and rethrow. I want the close before the truncation so nothing the close might still push out lands after the cut. The probe descriptor closes in the destructor. The code-based EInOutError path for a failed Append or Rewrite goes through the same handler, which is harmless: for a file that existed, the length is unchanged.

The second part is EINTR. The safe-save file already has a local RetryInterrupted template that retries while a call returns negative with errno EINTR. I'll move that into a shared detail::RetryOnEintr in platform/retry.hpp and use it in both places. Here it wraps the open of the O_TMPFILE and of the output file in ConvertInPlace, the ftruncate and fsync there, and the open in CheckTextFileType. close is deliberately not wrapped. The copy code has the same bare opens and ftruncates, so it probably wants the same treatment in step.

Tests should pin down four cases. First, appending to an existing file with a Write that writes some lines and then throws leaves the file byte-for-byte as before. Second, the same against a missing file leaves no file. Third, a successful append behaves as it did, including creating a missing file and never truncating an existing one. Fourth, appending to a FIFO with no reader does not block in the probe. A real full-disk case could use a small filesystem or a file-size limit; /dev/full won't work because it isn't a regular file and gets no rollback.